At startup the screen must wait for pictures that one background thread decodes one by one from the front of the prefetch list. This core sits idle meanwhile. When the view is built, the remaining pictures should be ready as soon as possible, using both threads.

Today `ImageCache::prefetch` builds a list of `Decoding` entries under the mutex. It hands a `decodeAll` closure to `BackgroundWork`, or runs it inline when no thread can start. Each entry is decoded once by whichever thread reaches it first, so the screen can already take over a single picture. But at the start of `loadView` nothing uses the main thread's spare time. Simply waiting for the background job would leave that core idle. I'll keep the prefetch's list, in its order, in the cache. A new call, made first thing in `TorvaneViewController::loadView`, walks that list from the back and calls `decode` on each entry. Per the class's comments, this decodes the pictures the prefetch has not begun and waits for the one it is on, so the two threads meet in the middle.

I'll swap the list out under the lock, so a second call finds nothing to do. `setScale` must clear the list whenever it clears `m_images`, because the entries then belong to a stale scale. When no thread started, everything is already decoded and the walk only checks each entry. Tests should pin down four things. After the call, every prefetched picture is ready. Each picture is decoded exactly once. It works without a worker thread. A scale change drops the pending list.